When loading fails on an unexpected library exception, or saving fails on one, the error is still raised through the old kind-based constructor with a bare message. It should instead carry a specific problem code like every other failure, so callers can recognise and localise it consistently while keeping the library's text for logs.

Today the loader's catch-all for std::exception builds Error(Error::Kind::Corrupt, e.what()) and attaches the file with inFile(name). The saver's catch-all builds Error(Error::Kind::Invalid, e.what()) and then calls savingTo(path). Every neighbouring path already uses the Problem-based constructor. For example, bad_alloc becomes Problem::TooLargeForMemory with fileOnly(name). These two sites are among the last to rely on a coarse Kind and free text. The enum's old Other catch-all goes away, so there is nothing generic left for them to fall back on.

I am giving each site its own code. ReadUnexpected and SaveUnexpected both keep e.what() as the detail, and the enum comments say that text is for logs. On the read side I pass fileOnly(name) as the place, to match the bad_alloc branch right above it. On the save side I keep the savingTo(path) chaining. Tests should check that a non-Error exception raised while loading or saving surfaces with the right problem code, the file name or path, and the original message as detail.